The Qt test files each wire themselves into a runner in a different way. Some use a main macro, some expose a hand-written run function, and the graphing tests declare their classes in a shared header. Every test class should register with the test runner in one uniform way, so that adding or running a test file no longer needs bespoke glue.

Today OptionsWindowTest gets its declaration from GraphingTests.h, and so do GraphWindowTest and PlotEngineTest. Other suites end with VORNISH_TEST_MAIN, and suites such as ShellTest and KineticsTest define functions like runShellTests that call QTest::qExec. That leaves three ways to hook a test into the runner. The runner probably has to know about each hand-written run function by name. I will move to one registration macro, VORNISH_TEST, in TestMain.h.

For this file, that means declaring OptionsWindowTest locally as a QObject with Q_OBJECT and its private slots, from init and cleanup through defaultsConvertOnce. The file then needs VORNISH_TEST(OptionsWindowTest) and an include of tst_options_window.moc, because moc now processes the class inside this .cpp. The slot list must match the defined methods exactly, or the compiler and the linker will complain. GraphingTests.h probably becomes unused once all three graphing files stop including it, so it should be dropped from the build. Whatever main or dispatcher called runShellTests and the other run functions needs updating. A run should confirm that every suite, including options window, still executes and that no suite is registered twice.